After a table scan from the Move window, the user only gets a text file of heights in the working folder. Reading that file gives no quick sense of the table's shape. A height-map picture should be saved next to the file so the table's flatness can be judged at a glance.

Right now the scan callback in moveWindowTests writes the probe lines to the output file and closes it. It reports noLink or a write failure, and then it is done. surfaceScan only hands back a result and a probe count, so the caller has nothing to draw from. I'm having tScanOutcome carry the points. Each one is rounded to two decimals so the picture matches what the file says. I'm not re-parsing the text file I just wrote. The callback then draws those points and writes scan.png into the same folder as the file, using path.parent_path().

A scan can stop before its first probe, for example when there is no link or the user presses a key early. In that case points is empty and there is nothing sensible to draw, so I return early. If the PNG can't be written, the user sees the error in a message box with the same "scan" title as the file error. The panel test that already runs a short scan should also check that scan.png is longer than 8 bytes and has "PNG" right after its first byte.